The agent guidance shows a sample patch, but no test confirms that this sample actually validates and applies against a real study. If the sample drifts from the patch format, agents copy something broken. I want the documented example checked automatically so that it stays a working, three-operation patch that adds a catalog and a variable with one observation.

The workbook tests already cover validation, application and checkpoint failures through the fixture, which provides `service`, `services` and `workbook`. Nothing ties the example in the agent guidance to those code paths, though. I'll keep the sample as a JSON fixture under the workspace fixtures directory, and I still need to check that the guidance points at that file or mirrors its contents. Then I'll add a test in its own namespace block at the end of the file. Loading the real file is better than embedding a copy in the test, because a copy would not catch drift.

The test should pin several things. Validation must pass, and if it fails it should print the first error. The sample must count as three operations. After apply, there should be four variables. The YES_NO catalog must hold "Sí" and "No", which also checks that non-ASCII text survives. DEMO-001 should get the text "example", while DEMO-002 stays without a value, so the patch affects only the subject it names.